During uninstall the progress bar repaints too often and wastes time. At present the walk sets the control only when a position would move the filled part. Each of those sets is still drawn at once, so a long walk through many records spends real time redrawing the bar, even when the moves come faster than anyone can see. The bar's drawing should be limited by time as well as by whether the fill moved. The bar should still start where the walk starts and end exactly at the last position, so the result looks the same.

Today the walk asks the throttle about each position it wants shown. If the fill would move since the last set, or if it is the walk's first position, the throttle says to set it, and the control presumably repaints right away. At the end, it sets the last position if that differs from what is held. So the drawing rate depends on how often the fill moves, and nothing limits it by time. There is already a repaint pace helper in the controls code, and I want the bar to use it. The control should be given every position with its repaint held back. The throttle then decides only when to draw. It tracks `drawn` (what the screen shows) apart from `wanted` (what the control holds).

In the new `BarNeedsDraw`, the first position draws at once. A position that would not move the fill from `drawn` clears the pace's pending flag and returns false, because no change is waiting to be seen. A moved fill draws only if `PaceChange` allows it at `now`, and then `PaceDrawn` records the time. `BarNeedsFinalDraw` compares the fill extents rather than raw positions, since only the pixels matter now. It always draws when nothing has been drawn yet. A `StartBarThrottle` constructor seeds the pace with the interval.

The uninstaller's state swaps its throttle and `statusShown` for a single display object, and the timing hooks move to their own header. The call sites need a look so they pass a clock value and hold repaint while setting. Tests should pin down a few cases. The first position draws even at time zero. A move inside the interval is deferred. A move outside it draws. A same-extent position after a deferred move cancels the pending draw. The final draw fires only when the fill differs.